The "MDM" machine-data command writes both the saw files and the PTX export, but its closing notice lists only the saw files. Users cannot see the PTX file's name or path from the notice. The notice should name the PTX file on its own line after the saw files.

Today MachineDataCommand runs RunMachineExport with filter 10 and then with filter 4, ignoring the second run's result. It then builds the notice from CreatedCpoutFiles() alone, so the PTX file never appears. The PTX export doesn't produce CPOUT files. The name it writes is held in the order header's "ExportStatus" hint, so I read it from there. I take the saw-file list before the PTX run, and only when RunMachineExport(true, 4) reports success do I append that hint. It goes after a "\r\n" separator, or with no separator if no saw files were listed, and an empty hint adds nothing. MachineDataNotice itself probably needs no change, since it already takes a joined string.

The header comment should now say "Export nicht OK" appears only when no file at all was written, and that the PTX file comes after the saw files. The test should check that the notice has three lines: the heading, a CPOUT.001 entry, and Meier.PTX by file name.